The device, adapter and flash routines read and write hidden process-wide state, so callers cannot see or control which state an operation touches. The state should be passed explicitly to each call, so that tests and tools can reason about it and later hold separate instances.

At present, functions such as probe_devices, select_adapter, select_interface, read_flash_word, verify_flash and print_mac_bytes reach into process-level globals, for example through device_table() and the process_state header. That coupling is why tests have to reset process state between cases. The plan is to have these functions take a session object as their first argument. I am not trying to remove the globals in one step. Instead, a legacy_session() accessor returns the single existing instance, and every current caller passes that. Behaviour then stays the same while the signatures become explicit. It is a mechanical change, and it can be narrowed later.

In this test file, print_mac_bytes now needs a session. The expected output "00:11:22:3A:BC:FF " stays exactly the same, and that is what the test should keep checking: the output must not depend on the new argument. I need to include session.h here. Other tests and benchmarks need the same update, usually swapping process_state.h for session.h. Where a test reads the device table directly, it should go through legacy_session().devices.